The security-gateway login has no browser behind it in the running app. When a diagnostic load needs the workshop user to log in on the security web site, nothing opens that page. Wanted: the login page opens in the system browser, so secured gateway diagnostics can proceed.

Today AppObjects owns no security-gateway manager. The charge manager in the selection menu therefore has no gateway login to call on. I'm adding a TClassSgwManager to AppObjects, built from the REST lib, portalSgw and a new siteSgw setting, and giving the menu's FCharge a pointer to it. The constructor takes a TAbrePagina callback. AppObjects is also built by the test run, which points siteSgw at portalSgw (the stub's URL, or a dead URL when the stub is down), so AppObjects shouldn't launch a real browser. It passes an empty callback there. Only the entry point, Executa, installs the real opener through SetAbrePagina, delegating to ShellOpen::Open.

The call to SetAbrePagina has to come right after AppObjects is built and before the menu exists, so no login can run without the opener. The empty default is an edge case: the manager probably needs to cope with an unset callback, and that still needs checking. A test should pin down that with an injected opener, a login asks it to open the siteSgw URL, and that the stubbed run never reaches ShellOpen.